A worker thread sometimes skips a pass it is due. Game time is a running sum of frame steps in doubles, so a step of exactly one pass interval can come out a rounding error short. The worker then waits for a later step. A step of one full interval should always start a pass.

The worker loop in systemProcessingThread reads gameTime and computes elapsed as now minus last. It runs a pass only when elapsed is at least kPassInterval, which is 0.05 game seconds, and the tryLock succeeds. Since gameTime accumulates frame steps, (base + 0.05) - base can be slightly below 0.05 for many values of base. A frame that advances exactly one interval then fails the comparison, and the pass slips to the next step. That makes the tick cadence uneven.

I am loosening the comparison by a tiny constant slack of 1e-9, far below any real step size, rather than changing how gameTime is accumulated or storing time as integer ticks. That would reach into code outside this loop. The slack cannot make a pass fire early in any meaningful way.

The test should find a base where adding 0.05 and subtracting base gives less than 0.05. It should wait for a pass at that base, then check that stepping by exactly the interval produces another pass.